A recording is locked to the sensors that were known when it started. The CSV and MQTT outputs each take a fixed list up front and address sensors by their position in it. That makes it impossible to add or drop a sensor while the recorder runs. Both outputs should follow sensors by name as they come and go, behind one shared way of feeding them. Each sensor should still get its own file or topics, and a CSV file should still start only at the sensor's first frame.

Today CsvSink::Open copies the sensor list into sensors_ and sizes files_ to match. Write takes an index, opens FOLDER/NAME.csv on that slot's first frame and appends to it. Everything hangs on indices into a list fixed at open time. A sensor appearing later has no slot. Removing one would shift every index after it or leave a hole. MqttSink has the same shape, with parallel vectors per sensor.

I want both sinks to share one interface that is keyed by sensor name, so RunRecord can hold a single sink reference instead of branching on toMqtt. For the CSV side I'll make files_ a std::map from name to QFile. Open only prepares the folder. Adding a sensor reserves an empty entry. Removing one erases the entry, and the unique_ptr's QFile closes with it. Frame looks the name up with operator[], so a frame for a name never added still gets a file rather than throwing the way at() did. The file is still opened lazily, because the value names (X/Y or s/i) are only known from the first frame. Status has nothing to record in CSV and becomes a no-op. Keeping vectors with stable indices was the alternative, but removals would leave gaps, and MqttSink needs per-name state anyway.

Edge case: a sensor that is removed and then re-added under the same name reopens its file in Append mode. Since the file exists and isn't empty, fresh is false, which probably keeps a second header from being written. RunRecord has to open without the list and add each sensor afterwards. Tests should pin down one file per name, a single header across a remove and re-add, and Close closing every open file.